The URL helpers in the request layer can form-encode text, but they cannot turn it back. Code that reads query strings or form-encoded values, such as parameters already placed on a URL or values that come back from the server, has no shared way to recover the original text. It is left to parse "+" and "%XX" escapes by hand. Add a decoding counterpart to the existing encoder, with the same rules the encoder uses, so that callers get consistent results.

The namespace already has url_encode_append, plus a C entry point built on encode_byte, but nothing goes the other way. I want url_decode to take a string_view and return a std::string. It should treat "+" as a space and "%XX" as the byte the two hex digits name, accepting upper or lower case. A "%" that is not followed by two hex digits stays as it is. I would rather do that than reject the whole input, since a malformed escape is common in real query text. I'll add a small hex_digit helper in the anonymous namespace that returns -1 for a non-hex character.

Edge cases. A "%" at the very end, or one with only one character after it, must not read past the end. The i + 2 < size guard has to come before either lookup. A "%" followed by one hex digit and one non-hex character is copied as a literal "%", and the two characters after it are then handled normally. "%2B" decodes to "+" and not to a space. The header also needs the new declaration and a comment. Tests should cover mixed-case hex, a trailing "%" and "%A", "+" versus "%2B", "%00", and a round trip through url_encode_append.